The application's software update feed check and the device firmware updater each carry their own copy of the same network fetch logic. Both have an HTTPS address check, a request with same-origin redirects, a transfer timeout and an optional SSL configuration, and both abort once the server sends more than a byte limit. The copies have already drifted: only the device updater logs why it stops an oversized download. The two updaters should share one implementation, so that fixes and policy changes to how update data is fetched apply to both. Their visible behaviour should stay the same.

Today FeedUpdater::refresh builds a QNetworkRequest with SameOriginRedirectPolicy and m_transferTimeout, and applies m_sslConfiguration when it is set. It then calls m_manager.get and attaches a downloadProgress lambda that aborts when received or total exceeds MaximumFeedBytes. An anonymous-namespace isHttps guards both the feed URL and the downloadPage taken from the feed. DeviceUpdaterPrivate::get in the device updater repeats the same steps with MaximumPackageBytes, and it has its own identical isHttps. Its abort path also logs a warning, and the feed path does not.

I want a small shared unit, updaterequest, with two parts. isHttps(QUrl) covers a valid URL, the https scheme and a non-empty host. get(manager, url, sslConfiguration pointer, timeout, maximum bytes) returns the QNetworkReply with the size guard already connected. I pass the SSL configuration as a raw pointer through .get() on the owning smart pointer, so null still means "no custom configuration". The byte limit becomes a parameter, so each caller keeps its own constant. The alternative is to make FeedUpdater reuse the device updater's private helper, but that would couple two unrelated classes through a private type. A free function in its own namespace is simpler. The shared guard probably keeps the warning log, and the feed path would then gain it. I'll check that this is acceptable.

Callers keep their own finished handlers and m_reply bookkeeping, and the HTTPS-rejection messages and statuses do not change. Since the abort lambda moves into the helper, I have to check what it uses as the connection context. Without the updater as the receiver, its lifetime probably depends on the reply itself, which should be fine. Tests should pin down four things. A non-HTTPS or host-less URL is refused. Redirects stay same-origin. The timeout and SSL configuration reach the request. A reply that grows past the limit, by the received count or by the announced total, is aborted for both the feed and the package download.